The Zip record parsers read their fixed fields through a bare byte pointer. They trust the caller to have supplied enough bytes, and nothing stops a short or truncated buffer from being read past its end. Serializers also take a raw pointer with no size attached. Parsing should take a bounded view of the input and report failure when the bytes run out before the record does, just as it does for a wrong signature. Serialization should only accept a destination of exactly the record's size. The little-endian decoding should match what other components now share, not be a private copy.

Today each record type has a Parse and a Serialize that take a plain pointer. Parse first calls the file's own ReadLe32 on the first four bytes to check the signature. It then builds a CCursor over the pointer plus four, using a const_cast because the same cursor type also writes. The Visit functions walk the fields, and CCursor::Get assembles each value byte by byte. Nothing in this path knows how long the input is, so a caller that hands over fewer bytes than kSize gets reads past the buffer. Serialize has the same blind spot in the other direction.

The root cause is that one cursor serves both reading and writing over an unsized pointer. I want to split those roles. For reading, I'll use the shared CLittleEndianCursor from QVPackager's LittleEndianReader header, which other code in the project is moving onto. It works over a std::span, and its Read returns whether the field fit. It also seems to remember a failure, so Ok() can be checked once after the whole visit instead of after every field. For writing I'll keep a small local CWriter over a span with an index. Serialize's parameter becomes a span with a fixed extent of TRecord::kSize, so the size is pinned at the call site at compile time. I prefer this to adding a length check inside a pointer-based Serialize, because a wrong size then fails to build rather than failing at run time.

Keeping the single field list per record is still worth it, since that is what keeps parse and serialize in step. The Visit templates therefore gain a cursor type parameter. kGet is typed on the shared reading cursor and kPut on CWriter. The lambdas passed to ParseRecord and SerializeRecord take auto& for the cursor. ParseRecord reads the signature through the cursor itself, so a span shorter than four bytes fails there, and a mismatched signature still returns false. After the visit it returns cursor.Ok(). One consequence is that on a truncated input some fields of the record may already have been overwritten before Parse returns false. Callers already throw on a false Parse, so that seems acceptable. A span longer than the record is fine, because only the leading bytes are consumed.

With ReadLe32 gone, its declaration in the records header has to go too, and the Parse and Serialize declarations need the span signatures. The archive code has to follow. In the reader, the fixed buffer is sized for the central directory header, which is probably larger than the end record. So it must pass only the first CEndOfCentralDirectoryRecord::kSize bytes, not the whole array. The Zip64 locator check there should read its signature through the shared reader over the four bytes it fetched. The three writer call sites take first<kSize>() of the resized vector. I should search the project for any other users of ReadLe32 or of the pointer overloads.

The Serialize path keeps its byte order and field order, so output bytes should not change. I'll confirm the writer's index advances exactly as the old pointer did. I'll also check that the end of each visit lands on kSize for all three record types, since a fixed-extent span gives no other cross-check.

Tests should cover a round trip for each record type through Serialize and Parse with the exact kSize span. They should check that Parse returns false for a span shorter than four bytes and for a wrong signature. Most importantly, Parse must return false for a span holding a valid signature but ending one byte before kSize. A span longer than kSize should still parse. An archive-level test opening a normal file and one with a Zip64 locator would show the call-site changes keep their behaviour.